The test server that the C++ tests start only speaks XML-RPC at /xmlrpc.cgi. That means nothing can test a client that talks to Bugzilla's REST API, and that API is the only one bugzilla.mozilla.org offers. I want the test server to also serve REST in two flavours. The first is upstream Bugzilla 5.0.6/5.2, under /rest.cgi/. The second is bmo's own code under /rest/, which has no XML-RPC and reports bmo's own version. Tests need to pick the flavour, find the REST base path, and see REST requests in the request log alongside XML-RPC ones. Fault injection should work for REST calls too, and there should be a way to inject a redirect.

Today the test-server wrapper starts a helper script with a port, a fixture path, a login style and either a version or a no-version flag. The only endpoint it exposes is uri(), which returns "/xmlrpc.cgi". Its Options cover the fixture, the login style and the Bugzilla.version reply, with a default of "5.0.6". The requests() log describes each entry as method, params array, cookie, path, headers, raw body and timings. It records non-XML-RPC traffic with an empty method. None of this covers a REST client, so the REST code path on our side cannot be exercised against a controlled server.

I am adding a rest_style field to Options. An empty value or "upstream" means Bugzilla 5.0.6/5.2 REST under /rest.cgi/, and "bmo" means bugzilla.mozilla.org's code under /rest/ with no XML-RPC. The constructor stores this value in a new rest_style_ member. It passes it to the script as --rest-style only when it is non-empty, so existing tests start the helper exactly as before. I also add restUri(), which returns "/rest" for bmo and "/rest.cgi" otherwise. Tests then build resource paths like "/rest.cgi/bug/1" without hard-coding the style. The server itself should accept either base under any prefix, so a client that guesses the wrong one still reaches a resource. The comment needs to say that.

The version default needs care. bmo reports its own version, "20260820.1", rather than a 5.x number. I considered making the default empty under bmo, but empty already means "answer without version", and that is a case tests need to keep. Instead the constructor leaves out --version when the style is bmo and the version equals the default Options().version. The script then answers with bmo's own string. An explicit different version still gets passed through, and an empty one still sends --no-version. I write this into the comment on version, because otherwise "5.0.6" silently meaning something else would surprise readers.

The request log grows a "web_service" field ("xmlrpc" or "rest") and an "http_method" field. For REST, params becomes a struct holding the decoded query and JSON body, with credentials kept so tests can check the login arguments. The recorded path hides secrets in the query. REST requests carry the method name their resource maps to, such as Bug.search or Bug.get. That way methods() and injections work the same across both protocols, and a REST request for an unknown resource gets an empty method, like non-XML-RPC traffic. Injection kinds apply to REST keyed by that mapped method. A REST "fault" becomes an error body with the HTTP status Bugzilla gives that code. I am also adding a "redirect" kind that answers 302 with a given Location and an empty body, and configure() gains a "rest_style" name so a running server can switch styles.

Most of the work lives in the helper script, which needs the --rest-style option, the resource routing, and the status mapping; I still need to check it there. Tests should pin down several things. restUri() must match each style. Under bmo the XML-RPC endpoint must be absent and the version must be bmo's own string. An explicit version must override that. The log must show web_service, http_method and the mapped method. A REST fault must carry the right HTTP status, and a redirect must return its Location.